Forgetting a phrase from the phrase library rewrites its whole section of the settings file in many separate steps. If the program crashes or the power fails partway through, the library can be left with phrases missing or partly renumbered. The rewrite should reach the file all at once or not at all.

Today ForgetPhrase removes the entry from its list and then rewrites the section so the keys run 1..n without gaps. It does this by erasing the whole section through m_settings.eraseSection and then calling writeString once for each remaining phrase. Each call may touch the file, so a crash between the erase and the last write leaves the section empty or cut short. The user loses phrases they never chose to forget.

I want to build every "n=phrase" line in memory first, in the same sorted order and numbered from 1, and hand them all to the settings store in one call that replaces the section in a single write. I still need to check that IniFile offers replaceSection, or add it, and that it writes the file in one go. A test should forget a middle phrase and check that the section reads back as 1..n in order with the others kept. Forgetting the only phrase, which leaves an empty section, should also work.